Two test fixtures, the simulated reader tests and the serial driver tests, each open the built reader library themselves. Each declares its own copies of the three function pointer types and its own symbol lookup, and each closes the library when its suite finishes. If both fixtures run in one test program, the library is unloaded and reloaded between suites. The real tool does not do that. The tests should share one copy of the library that stays loaded for the whole program, so their conditions match the tool. When the library or a function cannot be found, the failure should give a readable reason.

Each fixture currently has a static handle_ that SetUpTestSuite fills with dlopen of libsdtapi.so under CARDREADER_BIN_DIR, using RTLD_NOW | RTLD_LOCAL. TearDownTestSuite calls dlclose on it. SetUp then runs dlsym for SDT_StartFindIDCard, SDT_SelectIDCard and SDT_ReadBaseMsg on every test. If the open fails, the message is dlerror(). If a symbol is missing, the only output is a bare ASSERT_TRUE failure. The FindFn, SelectFn and ReadFn aliases are copied into both files. Unloading between suites means any global state in the library starts fresh for each suite. The tool loads the library once and keeps it, so the tests do not reflect how it is really used.

I plan to put the aliases and the loading into one shared header for the test devices. It holds a struct with the three pointers and an error string, and a static Get() that fills a function-local static once, the first time it is called. The handle is never closed. That is fine because the library reads its settings on each call, so leftover state from one suite should not leak into the next. Each fixture's SetUp asserts loaded() and streams the stored error, so both failure cases now explain themselves: a dlerror text, or a note that a reader function is missing. After that, SetUp copies the pointers into its members. The static handle members, their definitions, and the suite setup and teardown hooks go away.

The fixtures keep their own find_, select_ and read_ members and call ClearSettings as before, so the test bodies stay unchanged. The serial driver fixture still starts its emulator in SetUp. A useful check is to run both fixtures in one binary and confirm they all pass against a single load.